Deleting a portfolio can only happen through the generic yes/no message box, which puts up both the question and the deletion itself. The app wants its own Delete Portfolio dialog in the window. That dialog needs to show the same question and note, and once the person says Yes it needs to run the same deletion without asking a second time.

Today DeletePortfolio plays the question sound unless soundDisable is set. It then builds one long string for messenger.AskYesNo: the selected directory, the "Are you sure…" question, and the note that the whole directory goes (but not at the drive root). Only after a Yes does it lock the portfolio and delete files. The text sits inside a FormatMessage literal, and the deletion cannot be reached without that prompt, so a dialog of the window's own could neither reuse the wording nor skip the second question.

I'll lift the question and the note into inline constexpr string_views in the header, so the message box and the new dialog share one wording. I'll also split the work after the Yes into DeletePortfolioFiles, starting from the LockPortfolios call. DeletePortfolio keeps its behaviour: the message box text is the same and it still returns false on No. A test should check that text and that DeletePortfolioFiles deletes without any prompt.